Today the main window gives no way to see what is actually going over the serial link to the controller. When status replies stop or a request times out, the user can't tell whether anything was sent or what came back. We want a traffic page in the second tab set, after the design's three pages. It should list each request frame and what was heard back, or a timeout, in readable Chinese. It should only keep up with the log while that page is in front, and it should follow the log's filters. The busy box and the ready lamp should also have tooltips that say what they show.

The window is built from the layout table. Each control kind has a factory in MainWindow::Builder, and a static_assert keeps the factory table the same size as the Kind enum. The window test EveryTableRowHasItsObject checks every row against the widget class it expects. SSTab2 holds exactly the design's three pages today, and StartTabs asserts a count of 3. Nothing in the window shows link traffic. The core's link already has hooks for a request going on the line and for what was heard. In Form1 those hooks now feed a traffic log and a health tracker, stamped from an injected clock, but nothing on screen reads that log yet.

My plan is a new layout kind, LogView, placed on a fourth page of SSTab2. Its factory builds a TrafficView widget. That means extending the factory table and its static_assert, and adding a case to the kind check in EveryTableRowHasItsObject so the row is matched against a TrafficView. StartTabs has to expect 4 pages, with a comment saying why. The window gets setTrafficLog, which walks the layout controls and hands the log, or nullptr, to every LogView widget. The window doesn't own the log; the core does. A raw const pointer the window only reads keeps the direction clear: the core writes and the view looks.

I could have the log push updates to the view through a callback. But the link fires on every poll period, and the view isn't shown most of the time. So the view catches up on its own timer, and only while visible. A hidden page costs nothing, and when its page comes to the front it catches up on everything it missed. A change of filter in the log starts the rows over rather than patching them, because entries that were hidden may now belong among the shown ones and the other way round.

For tooltips, registerObject already sets the accessible description from the object name. It can also set the tooltip when the layout row carries a tip. The busy box Text13 and the lamp Shape1 should then say they show "忙" and "就绪".

Edge cases: the log is set to nullptr when the window lets go of it, and the view must stop reading it. An entry added while the page is hidden must not appear until the page is shown. The row text has to match what the user expects. A read request frame 80 03 10 00 00 24 prints as "发送 …" and is labelled "读 状态块". A heard-nothing entry ends with "超时".

The test builds its own log with one request and points the window at it. It checks that the view is not visible and that adding a timeout doesn't change its row count after waiting past the catch-up period. Then it switches SSTab2 to index 3 and waits for two rows, checking the frame bytes, the slot label and the timeout text. It adds another request and expects three rows, then hides the Error kind and expects two. At the end it detaches the log so the view doesn't outlive it. A second small test checks both tooltips.